Several request parsers and helpers each carry their own private copy of the same whitespace test and trim routine, and some also carry their own ASCII lower-casing. That includes the DLNA request parser in the LAN module, the stream request and stream access code, the drop request parser, the HTTPS fetch used by the updater, and the media probe. These copies can drift apart. The aim is for every one of them to use a single shared ASCII whitespace and trimming behaviour, so that header parsing and origin matching treat blanks the same way everywhere. Parsing results should not change.

Right now this file defines its own `is_blank`, which accepts space, tab, CR, LF, form feed and vertical tab, and its own `trim`, which strips those characters from both ends of a string_view. Three places use them. `header_value` trims the text after "name:". The first-line splitter in `parse_dlna_request` skips blanks to find two words. `dlna_allowed_origin` trims the Origin before lower-casing it and comparing it against `media::FRONT_END_ORIGINS`. The same pair appears almost word for word in the stream request, drop request, stream access, HTTPS fetch and media probe sources. The only differences are that one is written as a lambda, another is called `is_space`, and two list LF before CR.

I'll point all of these at a shared core header that offers `is_ascii_space` and `trim_ascii`, and bring those in with using-declarations so the call sites stay short. Where a file has its own `ascii_lower` or `lower_ascii`, it can move to the core one as well. I'd rather not fold the words loop into a common splitter in this change. The word-splitting loops differ in their details: this file fills a fixed two-slot array, the stream request stops early, and the drop request collects into a vector. Merging them would change behaviour, so this stays a refactor of the primitives only.

The shared classifier must accept exactly the same six characters as today, and `trim_ascii` must return a view into the input rather than a copy, or `header_value` and the origin check would behave differently. I still need to confirm the core versions do both. A test should cover the all-blank case returning an empty view, mixed blank types at both ends, and an Origin with surrounding spaces and upper case still matching an allowed origin.